The tools maintenance window accepts any text as the program of a suite option, including paths that climb out of the program folder, absolute paths, or subfolders. Such an entry should be refused at save with a single message, since these options must name a library in the program folder.

Today the refused-entries test in AddsEntriesAndRefusesBadOnes covers only an empty program, an empty caption, a duplicate name (compared without case) and a missing directory. Every case passes false for the library flag of type(), so the suite-option path is never checked. The shared-library loader is being changed to open a library from the program folder only by plain name. A row that holds a path would pass the window and then fail at every load. I want the window to refuse it up front, using the same plain-name rule as the loader so the two cannot disagree.

In the test I give Case a library member that defaults to false, so the existing rows keep their meaning, and I pass c.library to type(). Three new cases exercise the rule: "../../../x/evil", "/tmp/evil" and "sub/evil". The save handler probably needs that check added. The test should confirm that exactly one message appears for each case.